The Keelbrook windows still name the wrong host product. The database selection window's title and label, the prompt that refuses to start while the host is running, and the trigger report's database label all say "ACT!" where they should say "ContactHost", in both the English and German texts. Users of ContactHost are told to close, or pick a database of, a product they do not use. Every user-facing Keelbrook string that names the host should name ContactHost, with the wording reading naturally, and the window tests should expect exactly that wording.

Right now the Keelbrook window tests pin the old host name. ARunningHostIsRefusedAndTheProgramEnds expects "Please close ACT! before launching Keelbrook." WithoutAHostTheWindowShowsTheLastDatabase expects the title "Keelbrook for ACT!" and the Label1 text "Choose an ACT! database:". W5WaitsTwoSecondsBeforeTheHostCheck expects the German fallback "Wählen Sie eine ACT!-Datenbank:". The report test expects "Active ACT! database :" on Label2. The host-name change is already underway in the shared message table, where rows such as 309, 310, 311, 312, 313, 320 and 474 now say ContactHost. The MainBar tests are also being updated to match. Keelbrook's strings have to follow so that the whole suite tells one story.

The cause is that these texts were written around the old product name. I am updating the expectations to the new wording and not loosening them to a substring or pattern match. The point of these tests is to fix user-visible text word for word. A partial match would let a stray "ACT!" slip back into a title or label unnoticed.

One edge case is grammar. "Choose an ACT! database:" cannot become "an ContactHost", so the English article changes to "a". The German label keeps its compound-noun hyphen, giving "ContactHost-Datenbank". The German line then runs too long and needs wrapping to stay within the line length. The refusal message keeps its "Keelbrook" title check untouched, and the OK/Cancel/browse button texts do not change.

Beyond the tests, the Keelbrook source that produces these strings has to change to match. That covers the form title, Label1 in both the English and German blocks, the running-host refusal text, and the report's Label2. Where Keelbrook draws a string from the message table instead of a literal, I need to check that the row it uses has been updated too. The old "Choose an ACT! database:" row 523 is being dropped from the exact-row table test, which suggests that text now lives or changes elsewhere. That deserves a look so the window and the table do not disagree. I should also search the remaining Keelbrook sources and any other languages for leftover host names.

The tests should pin the exact English strings for the refusal message, window title, selection label and report label, plus the exact German selection label when no Language setting exists. That way any regression to the old name, or a wrong article, fails loudly.